The window tests check too much that is not theirs. The start test both builds the interval day from the controls and then drives the clock to 09:00 to hear a bell ring, the next-bell skip and the player closing. All of that is bell-engine behaviour, which the engine's own tests already own. The first-start test also pins an exact RGB for the state label. When ringing or styling changes, window tests fail for reasons outside the window. Each window test should pin only what the window itself is responsible for.

Today `StartBuildsTheIntervalDayLocksTheEditorsAndItsBellsRing` does two jobs. It fills the start controls, starts, and checks the next-bell text and that the week intervals on disk match `intervalsOf(w)`. It also gives the player a 3000 ms length for a.mp3 before loading the window, then moves the fake clock to 9:00:00, calls `Timer1_Timer`, and expects a "play" call and "09hr 50min" as the next bell, not the 09:45 alarm. After `stop1_Click` it expects "close" from the player. The second half tests the engine's ringing through the window. So a change in how or when the engine rings would break a test whose real subject is building the day from the controls. The first-start test has a similar problem: `stateColour()` against a literal `QColor(170, 223, 171)` pins a presentation detail, not behaviour.

I'll cut the window test back to what the window decides. It still checks that start builds the day from the controls, shows "09hr 00min", writes the week intervals the controls describe, and locks the editors. Stop still leaves "OFF" and an empty next-bell label. I'll drop the clock advance, the player length and the player-call checks. I'll rename the test so its name says it builds the day from the controls, and add a short comment: the engine rings what the day holds, and the window builds it. I'll also drop the colour assertion and keep the state text and option checks.

The "close" on stop is the one piece I'm not sure another test covers. Before I drop it, I need to check that the engine or another window test pins that stopping closes the player. The same kind of trimming of duplicated or incidental assertions applies in the tray, countdown, editing, reserved-exit and time-sync tests, so they can change together.